The Git services don't share one way of running git. Some build process requests through a shared helper, some call the process layer directly with a hard-coded git path, and each file sets its own environment and judges exit codes its own way. Option-like name checks also live in the runner helper instead of beside other name validation. In the merge service, the fast-forward fallback's ancestry check runs raw and inspects exit and signal state by hand. Every service, merge included, should run git the same way, so timeouts, accepted exit codes and launch failures behave alike.

When a fast-forward merge fails, the merge service catches the GitError and asks git whether HEAD is an ancestor of the source. It does this by building a request with GitServiceRunner::request, executing it, and checking that the process exited, was not signaled, and returned 1. Only then does it replace git's message with the divergence text. Otherwise it rethrows, so a missing branch keeps git's own wording. Merge and rebase also call GitServiceRunner::refuseOptionLike on both branch names. The other services are moving to a shared command runner and a separate name-validation unit, so this file should follow them and not keep the old path alive.

I'll run the ancestry probe as a GitCommand through GitCommandRunner::shared(). For merge-base --is-ancestor, exit 1 is an expected answer, not a failure, so I'll set acceptedExitCodes to {0, 1} and test accepted together with exitCode == 1. That replaces the hand-rolled exited/not-signaled check. I probably still need to look at whether a timeout or kill can leave accepted true. I'm assuming it can't, which would keep the rule that only a clean exit 1 means divergence. A launch failure would now throw out of the catch block rather than rethrowing the original GitError. I'll check what run does on launch failure before settling that. The option-like checks move to GitNameValidation::refuseOptionLike with the same noun. The include switches from Platform/Process.h to Platform/GitCommandRunner.h plus GitNameValidation.h. GitServiceRunner stays included because switchTo and the other helpers probably still use it.

Tests should pin a few behaviours. A diverged fast-forward should raise "无法快进合并，分支已分叉". A fast-forward to a missing source should keep git's own error. An option-like branch name such as "-x" should be refused before anything switches. The rebase and merge clean-tree checks should still run before any switch.